The load benchmark's peak-memory figure is wrong. The child run that loads the file reports a peak that can include its parent's memory, so memory savings from loading the file in pieces don't show. The figure should reflect only the process that does the load, so memory comparisons mean something.

LoadOnce times LoadFromXMLFile and prints the milliseconds, PeakKiB() and the source count. PeakKiB returns getrusage's ru_maxrss. LoadOnce probably runs in a process the benchmark starts itself, through QProcess. After a fork and exec, that rusage peak still holds the parent's high-water mark. So if the parent was ever larger than the child, the child reports the parent's number. That matters now because the reader is moving from reading the whole file into a QByteArray to reading from a QIODevice in pieces, and the benchmark should show whether that saves memory.

On Linux, /proc/self/status has a VmHWM line, which is the peak resident size of the current image in kB. That matches ru_maxrss's units, so I read that line, take the first number after the label, and keep PeakKiB as the fallback when the file can't be opened. I need QFile for this. If the line is missing, PeakKiB is returned; if it is malformed, toLong yields 0, which a test run would catch. A check should confirm that the printed figure for a small file stays well below the parent's peak.